On QX-61/3 meters, two daily statement cases come out wrong. In the first, the clock is set back into an hour and the mains go off during its second run, so no record covers that run. The hour then has only the first run's record, but the counter's difference spans both runs. The hour's stops are not cut to match, and the day's flow error loses its room, so the day row drops its "<E" mark even though the hourly summary still shows Tmin. In the second, a counter restarted within an hour is not treated as a counter reading, so the flow error's last minute is absorbed. The day row and hourly summary must agree.

Today an hour counts as having two runs in two cases. One is when the counter is read, the log records a repeated hour, the hour follows it, and the clock was corrected at the previous time. The other is when the own-line or counter-restarts path has time over the hour (`overHour_ > 0`). Both rely on something telling the second run. On QX-61/3, with the mains off at the end of the second run and nothing written meanwhile, `repeatedHour_` stays below zero and no over-hour is seen. The row keeps the first run's `ErrorSeconds`, while the counter's difference to the next record covers the second run's minutes as well. So the stops and the operating time overlap, and the set-back cut never happens.

I will add a third way to count as two runs, limited to `CounterRestartsIntegrators()`. It needs a counter reading, no repeated hour, no gap being spanned, and `ClockCorrectedAt(m, t.previous)`. Requiring `!spansGap` matters, because across a gap the counter's difference is already handled elsewhere and an extra cut would take time twice. I considered widening the existing repeated-hour test, but that test is tied to `hour == repeatedHour_ + 1`, and here there is no repeated hour to anchor on. A separate condition keeps the two cases apart and lets the existing ones behave exactly as before.

The daily pass has the matching problem. `OnceWithin` caps the record's flow errors by `FlowSpanOfDay` minus the hours operated. A day that lived an unseen second run actually had more than its 24 hours, so the record's flow error gets squeezed out and the "<E" mark disappears. I will add a virtual hook, defaulting to zero, for the stopped hours that fell in such an unseen run, and add it to the span. QX-61/3 overrides it: up to one hour of the day's stops, and only when hours are counted, the clock was corrected that day, and there are no repeated-hour records. The same override file also has to adjust `DayStoppedHours`. It should give up only as much of that hour as the rows, flow errors and stops actually exceed the day's hours, as the summary line does. Otherwise the stops would be double counted beside the row.

`FlowErrorSlack` is the second problem. It gives a full minute of slack unless the time is a counter's difference (`counterTime_`) or the firmware's own time. On QX-61/3, a counter read since its restart within the hour (`counterRead_` without `counterTime_`) is also a counter's difference. It should get the counter's step plus any flow time beyond the largest error, not the minute. With the minute, the flow error's last minute before the restart is probably absorbed, and the row loses it.

Tests should pin down four cases. First, the existing set-back-lost-to-mains case, where the day row's marks become "<E" while the time stays 17.50. Second, a second run unrecorded before a stop. Third, a flow error beside an unseen second run across two days. Fourth, a flow error's minute just before a counter restart. Each should run on both QX-61/3 variants, so that the day row and the hourly summary agree on time, stops and Tmin. Cases without a clock correction must stay as they are now.